The project spells "colour" in British form in some places and "color" in American form in others. Examples are `BitmapInfoHeader::Colours()`, `ColourToText`, `ParseColour`, `CustomColours`, the "colour table outside the header block" error text, and various comments. Meanwhile constants such as `kNoColor`, `MakeColor` and INI keys like `WallBlankColor` already use "color". The mix makes names hard to guess and searches miss half the hits. Settle on the American "color" across code, comments, messages and test names so the vocabulary is uniform. Stored settings and on-disk formats must stay unchanged.

Today the SPI block tests call `ReadBitmapInfoHeader(...).Colours()` to check the number of colour-table entries. The accessor returns `clrUsed` when it is non-zero, and otherwise 2, 16 or 256 for 1, 4 or 8 bits. Comments in the same file also say "colour table" and "256 colours announced". The rest of the code base mostly says "color": `kNoColor`, `kColorPalette`, `MakeColor`, the INI key `WallBlankColor`. So the British spelling is the odd one out. I'll rename toward "color" rather than the other way, because renaming the larger, established set would touch far more code. It would also touch the persisted key names, which must not change.

In this test file the work is small. The two `Colours()` calls in `HeaderFieldsAndSizesHoldAnyValue` become `Colors()`, and the two comments about the colour table and announced colours get the new spelling. The expected values stay as they are: 2 for a 1-bit header with no `clrUsed`, and 0xFFFFFFFF passed through unchanged. Only the name moves.

The rename has to land everywhere at once or the build breaks. That means the declaration in the header struct and its doc comment, the definition, the callers in the BMP header parser and in `SpiBlocksToBitmap`, and the other renamed helpers (`ColorToText`, `ParseColor`, `TileDetailColor`, `ResolvedColor`, `CustomColors`, `Read/WriteCustomColors`) with their tests. The failure text in `SpiBlocksToBitmap` changes to "color table outside the header block". The `BlocksThatHoldLessThanTheirHeaderClaimAreRefused` test only expects an `ImageError`, so this is fine there. Any test elsewhere that matches the message string still needs a look.

The INI values must stay identical. `ColorA` through `ColorP`, `clWhite`, `clBtnFace` and `WallBlankColor` are unchanged, so existing settings files still load. The tests should keep asserting exactly those stored strings and round-trips. A final search for "colour" across sources should come back empty apart from anything deliberately kept.